When the user tabs or arrows into a list, nothing shows which row has the keyboard focus, and buttons show no focus frame either. The keys are handled by the runtime rather than by Qt, so Qt never learns that focus moved by keyboard. Keyboard users need the current row of a focused list framed clearly across the whole row.

Today ListCellDelegate::paint hands each cell to the style's CE_ItemViewItem and then draws only the right border when RightBorderRole asks for one. Because the list is a table, the style's focus rectangle would fall on one cell at most, not on the row. The runtime decides whether focus came from a key, and it will report that in the window view. The control area will then mark the window with Qt::WA_KeyboardFocusChange. So in the delegate I draw the frame myself, only when the row has HighlightRole set, the view has focus, and its window has that attribute. Each cell gets a dotted line in HighlightedText along its top and bottom edges. The left edge is drawn only in column 0 and the right edge only in the last column, so the pieces join into one frame around the row.

The rect is shrunk by one pixel so the bottom and right lines stay inside the cell. With a single column, that cell gets both sides. The frame depends on focus, so the list has to repaint its viewport on focus in and out, which the list control handles. Tests should check that a row is framed after focus arrives by key, and that no frame appears after a click or when the list loses focus.